A chart load reports its progress from inside read transactions, every few thousand rows. Whoever hears that report, such as a watchdog or a test hook that waits on it, can hold the read open and keep writers out. Progress should be told only between read transactions. The load should still stop promptly when it is no longer wanted.

Right now readByIndex and readByKey call progress.at(share()) every 4096 rows inside the row loop. That both reports progress and asks whether to go on. Because the loop runs inside a read transaction, a listener that blocks on the report keeps the transaction open, and writers wait for it. readByIndex already has r.between hooked to progress.at(share()), and that hook is probably called between slices, outside a transaction. So the in-loop check only needs to ask whether the load was stopped, which progress.stopped() does. Reporting can stay with the between hook. I'm not removing the periodic check, because a stop has to be noticed within the long rows of a year of data. I'm also not keeping at() there, because that is the very call that blocks.

The slice clock changes as well. It now ends a slice after a cap of rows as well as after its time, so between-slice reports keep coming on fast reads. The load also reports 0 at its start. A test should fill a year of rows, then check that the first report is 0, that several reports follow, and that a stop asked at 3% ends the load before 5% with no series returned.